When the usage client flushes at exit, an HTTP post that is still in flight can only end on its own terms: when bytes stop moving for a full step time, or when the connection itself times out. Another thread needs a way to give up on a pending request and have it end almost at once, long before its step time, so that exit does not hang.

Today PostHttp builds a StallWatch from the request's stepTimeout and sets EndWhenStalled as curl's progress callback. That callback only compares the received and sent counts against the last recorded total and returns nonzero once a step passes without movement. Before the first byte moves, the connection's own time-out decides. Nothing outside the request can stop it, so a server that never answers holds the caller for the whole step. I'll add an optional pointer to an atomic flag on HttpPost and store it in StallWatch. EndWhenStalled checks the flag first and returns 1, which makes curl abort the transfer. The progress callback is already in place, so this costs no new curl machinery, unlike a multi handle or closing the socket from another thread.

The pointer defaults to null, so existing callers keep their current behaviour. The callback runs only periodically, so the abort happens at the next check and not instantly. The test should start a receiver that withholds its answer and set a 10-second step. It then sets the flag from another thread after 300 ms and expects a Failed status, with at least 250 ms and less than 2 s elapsed.